An error message can only be shown as a box straight away. Code that checks installed files wants to gather a language-keyed error's formatted text and report it together with the file and place of the fault, and it has to be able to tell when a key would produce nothing. Today there is no way to get that text without the box popping up.

Today ShowErrorMessage does everything in one step. It looks up the key with GetLangText. It counts how many of the three arguments are non-empty. It returns silently when the format is empty or its count of "%s" does not match that number. Otherwise it formats with platform::FormatChecked, or uses the format as it stands when no arguments are given, and shows the result in an error box under "S_ERROR". Callers that want to put the problem text into a fault report, such as ReportInstallFault, probably cannot reach that text. Copying the lookup and count checks into each caller would let them drift apart.

I will split the function into three parts. ErrorMessageText holds the lookup, the count check and the formatting, and returns an empty string wherever the old function showed nothing. ShowErrorText shows a given text in the error box. ShowErrorMessage becomes a call to the first, then to the second only when the text is non-empty, so its behaviour stays the same. The header needs both new declarations, ErrorMessageText with the same default arguments as ShowErrorMessage.

Tests should check four things. A key with a matching placeholder count yields the formatted text. A mismatched count yields an empty string. An empty format yields an empty string. ShowErrorMessage still shows no box for those empty cases.